The full-screen keyboard GUI test, where Space, Right and Left must each act exactly once after the control bar has gone, is unreliable. Bringing the bar with one pointer move at the foot of the screen sometimes fails. If the test fails midway, it leaves the window in full screen for the cases that follow. The Right check allows only a short wait, which is too tight on a loaded machine, and it never catches a key that jumps twice. The test should pass or fail only on real key handling, always clean up after itself, and detect a doubled jump.

Right now the test moves the pointer to half the screen width, 20 pixels above the bottom, and waits up to 60 seconds for `dlg->SeekBar()->IsShown()`. The seek-bar test in another file does the same thing. The input code is also being fixed here: a move into the bar zone can land in the same second the idle countdown runs out, before the cursor's once-a-second sample. The hide tick and the posted cursor message can then take the bar away again. Since both GUI tests need the bar to come up reliably, I'll give them one shared helper, `BringFullScreenBar(dlg, width, height)`, in `fullscreenbar.h`. Each test then asserts on its result instead of repeating a move and a wait that can lose that race.

Cleanup comes next. The test double-clicks the video to go full screen, and every ASSERT after that returns early. A failure therefore leaves the frame in full screen, and the following cases start from the wrong state. I'll add a small local struct whose destructor runs however the test ends. If `theApp.playerFullscreen` or `g_frame->IsFullScreen()` is still set, it sends `PlayerKey::Escape` through `dlg->Input().OnKey`, pumps events until both are clear, and sets the rate back to 1.0. A scoped destructor fits better than a fixture teardown because the dialog pointer is only known inside the test body.

The Right check has a problem I can't fix just by raising the timeout. It currently waits 3 seconds for `before + 8000`. Playing at normal speed, the film can't get that far alone in 3 seconds, but on a slow machine the jump itself may not land within 3 seconds either. If I allow 60 seconds at normal speed, plain playback would pass the check with no key pressed at all. So I'll play the film at a tenth of its speed first, asserting that `SetRate(0.1f)` returns 0. At that rate, 60 seconds of waiting covers only about 6 seconds of film, which is still short of 8000, so only the key can satisfy the condition. The destructor puts the rate back.

Slowing the film also makes a doubled jump measurable. After the forward check passes, I'll pump another 1200 ms and expect the time to be below `before + 15000`. One jump of roughly ten seconds plus a little slow drift stays under that. Two jumps would go past it. That pins down the "acts once" part of the test's name for Right, as the Space pair already does through `SettlesAt`. The Left check keeps its 60-second wait against `ahead - 7000`. Slow playback only helps there, because drift works against the condition.

The key presses and state codes stay as they are. What the test has to guarantee is that the bar really appears before the pointer moves away, that each arrow key moves the time by exactly one jump, and that whatever happens, the next case finds the window windowed and the film at normal speed. The helper's header also has to be included in the seek-bar test file.